Two programs driving the same receiver at once can interleave their feature-report exchanges. One program's multi-report sequence gets cut into by the other's, and the receiver ends up with a mixed-up conversation. Each run of commands to the receiver should be exclusive across processes. A program waits a bounded time for another one to finish, and if it still can't get in, it sends nothing for that run. The caller must be able to tell that this happened, rather than the run half-executing.

Today a Sequence only records, in openRuns_, which receiver generation it began with. An outermost run pushes generation_, while a run nested inside another (not across a pump) pushes its parent's entry and ends with it. Nothing stops another process from talking to the device in the middle of a run. Also, RfCommand and plainCommand call setFeature directly with no Sequence, so single commands are not grouped as runs at all.

I want a cross-process lock, a shared ReceiverLock set on the channel together with a wait limit. Only outermost runs take it, since nested runs are already covered by their parent. A run opened after a pump boundary is outermost again, even while an enclosing run still holds the lock. So I keep a hold count: only the first hold acquires, keyed by the receiver's device path, and only the last release gives it back. Each Sequence remembers whether it took a hold, so a refused run never releases. When there is no lock, or no receiver, nothing is taken and nothing is refused. When acquire fails, the run pushes a distinct kRefused marker instead of the generation, and a sticky flag records the refusal for callers. I still need to check that the code that compares the open run against generation_ really suppresses sending for this marker, as it probably does for stale generations. RfCommand and plainCommand now open their own Sequence, so lone commands are locked too.

A test should cover these cases. A second channel sharing a held lock is refused after the wait, sends no report, and reports the refusal. Nested and pump-separated runs acquire only once and release only when the last hold ends. A channel with no receiver never touches the lock.